Built with g++ 12, the version install flow can destroy some objects twice. This happens in the download, extraction follow-up and npm dependency steps. The cause is a known compiler defect: when a coroutine call is awaited directly and its arguments are built in place in the same expression, g++ 12 destroys those argument temporaries twice. The result can be crashes or memory corruption during installs, which are long-running and touch the filesystem. Install behaviour should stay exactly as it is, but it must be correct under g++ 12. The reason should be written down so later code does not bring the pattern back.

Right now `download_release`, `finish_version_install`, `install_mossbell_version`, and the dependency helpers `run_dependency_install` and `install_folder_dependencies` all share one shape. They call an awaitable-returning function and `co_await` the result in the same expression, often passing `std::move(url)`, `std::move(folder)`, `std::move(target)` or `std::move(*client)` as arguments. Under g++ 12, argument temporaries that are materialised inside a `co_await` expression get destroyed twice. The moved-from strings, paths and client are exactly such temporaries, so this is a double free waiting to happen.

The fix is to split each call into two statements. First I bind the returned awaitable to a local, such as `selection`, `transfer`, `npm` or `download`, and then I `co_await std::move(local)` on the next line. That way the arguments are consumed and destroyed in an ordinary full expression, and the `co_await` only sees a named object. I keep the rest of each expression the same as today. `co_return co_await` stays for the transfer, and the if-with-initializer in `install_mossbell_version` keeps its early return. I move the awaitable rather than copy it, because an asio awaitable is move-only. Other options are to pin the compiler version or rewrite the callees to take references, but either would reach much further than these call sites. Switching the callees to reference parameters would also change lifetime semantics across suspension points.

Not every `co_await` needs the split. `extract_release(app, state, pending, lang)` passes only lvalue references and a plain value, with nothing built in place, so I probably leave it alone. The same likely holds for other awaits that take only lvalues. I also need a short comment in both changed files that states the rule and the g++ 12 reason, so nobody folds these calls back into one line. Any other files that await calls with in-place arguments still need a look.

A test should run the install path end to end under g++ 12 with a sanitizer. It should cover the download, extraction and npm steps, including the error-return branches, and confirm there is no double destruction. It should also confirm that the progress reporting and cancellation results are unchanged.